The mosaic window now keeps its picture as grey levels, one byte per pixel, rather than as 32-bit pixels. This saves memory and cuts the work each time a tile arrives. The nearest-sample enlargement routine only accepts 32-bit source pixels, though. A grey picture would first have to be widened in full before any part of it could be shown enlarged, and that would throw away the savings. Enlarging straight from a grey picture should be possible, and the result should be exactly what enlarging its 32-bit opaque-grey equivalent gives.

Right now `EnlargePart` takes a `const std::uint32_t*` source. For each target column it precomputes a source column with `SampleAt`. For each target row, it either copies the line above when the source row is the same as the last one, or it reads the source row and copies the chosen 32-bit pixels into the target. The sampling itself does not depend on the pixel type. Only the final store does: the value read from the row goes straight into the 32-bit output.

I don't want a second, hand-copied loop for bytes, because the column table, the repeated-row memcpy and the bounds handling would then drift apart over time. Instead I'll move the body into a function template over the sample type, kept in an anonymous namespace. It will call a small overloaded `Shown` function on each read. For `std::uint32_t`, `Shown` returns the pixel unchanged, so the existing path does exactly what it did before. For `std::uint8_t` it returns `0xff000000u | level * 0x010101u`, which is an opaque grey with the level copied into all three channels. That matches what converting a Grayscale8 image to RGB32 gives. The public `EnlargePart` keeps its 32-bit signature, and a second overload for `std::uint8_t` sources sits beside it. Both forward to the template. The header needs the new declaration. Callers need to be careful that stride is counted in samples, so for a byte picture it means bytes per line.

The mosaic window and the picture view probably need to switch to Grayscale8 storage and call the byte overload when they paint. A test should show a grey picture and its RGB32 conversion at several scales, including scales below and above 1. It should check that the painted results match before and after a part is replaced, including a part that reaches past the right and bottom edges. It should also check that the stored picture stays Grayscale8.